The mark scanners count marked units only over a whole buffer starting at offset zero. Callers cannot count just part of a block, such as what is left after a known point. Counting should accept a start and an end, so partial ranges are counted directly and no prefix is rescanned.

Today CountMarked takes a data pointer and a size and counts from 0 to size. The byte scanner forwards this to CountInByteClass over [0, size). The UTF-8 scanner passes 0 and size to CountMarkedUtf8. Both helpers already take a from and a to. Only the interface fixes the start at zero. I will widen the virtual to take (data, from, to, documentStart), matching NextMarked, and document that from is a unit start and to is a cut. A cut is needed so a split multibyte character is never counted twice or cut in half.

Both overrides and their header declarations have to change. The fix-all caller passes 0 for from, so its count stays the same. In the byte scanner I find the first marked byte before counting, because most blocks contain none. A test should cover a range that starts past a marked unit, an empty range, and whether documentStart still affects only the very start of the document.